When an interrupted rescue copy is resumed from its map, the retry passes start again from pass 1. Bad sectors that earlier runs already retried are read again, and a run that had finished all its passes repeats them. On a failing disk every extra read costs time and wear. A resumed copy should carry on with the retry pass its map was in, from the position that pass had reached. A finished map should record the pass a further run would make, so that asking for more retries later only does the new passes.

In the non-sequential path, the run goes through copying, the skipped areas from both ends, trimming and scraping. It then loops pass from 1 to options.retries, calling Retry(pass) each time. Retry sets the phase to kRetrying, stores the pass number in map_.pass and reads every sector of the kBad blocks. The map already holds phase, pass and currentPosition, but nothing reads them back on resume, so every resumed run retries from scratch. After the last pass, map_.pass is left at that pass number and the phase becomes kFinished. A finished map therefore says nothing about which pass should come next.

My fix is to read map_.phase, map_.pass and map_.currentPosition at the start of Run. This has to happen before SetPhase(kCopying) overwrites the phase. If the saved phase is kRetrying or kFinished, the retry loop starts at the saved pass; otherwise it starts at 1. The earlier phases still run, but by the retry stage they should find no work left, since their blocks are already resolved. I'd rather rely on that than add phase-skipping logic for them. Counting retries per sector in the map would be more exact, but it would change the map format. The phase, pass and position fields are already enough.

Within the interrupted pass, only that one pass resumes mid-way. EverySectorOf gains an optional resume position. In forward order it skips blocks that end at or before that position. In reverse it skips blocks that start after it. A block that straddles the position is entered from the position itself. Later passes get no position and cover every bad sector. When finishing, map_.pass becomes max(retries + 1, firstPass), so a finished map names the next pass. If a later run asks for fewer retries than that, the loop does nothing and the pass number does not go backwards.

The edge cases to keep in mind are these. The saved position may sit exactly at the start of a block, and the comparison must not skip that block. Reverse order flips which blocks come before the position. A finished map with passes still left to do must run only those passes. A map saved during retrying at the very first bad sector must behave like a fresh pass 1.

The test should leave sectors 100, 200 and 300 unreadable, make a first run with no retries, then rewrite the map's phase, pass and position before resuming. It then counts reads per bad sector. Resuming in pass 2 at 200 with 3 retries should read 100 once and 200 and 300 twice, and the reverse case should mirror that. Resuming pass 1 at its start reads each sector once. A map finished after 2 passes with 2 retries asked reads nothing, and one finished after 1 pass with 3 asked reads each twice. The test should also check that no rescued sector is read again, that the image matches, and that the final map shows kFinished with the expected pass.